The test helper that writes flat spreadsheet files can only make cells that hold text. Tests that need a genuinely empty cell, for example a find/replace set whose find text is blank, have no way to describe one. The helper should be able to write empty cells.

Today writeFlatSpreadsheet turns every string in a sheet into a row holding one string-typed cell with a text:p. An empty QString therefore becomes a string cell with an empty paragraph. The office may treat that differently from a cell with no content, so a test cannot rely on it to stand for a blank cell. The new tests about skipped sets with empty find text probably need a truly empty cell.

I don't want to change the helper's signature or add a separate list of blank positions. A QString can be null or merely empty, and I'll use that difference. A null text becomes a bare table:table-cell with no value type. An empty but non-null text keeps writing an empty string cell. That keeps every existing caller's output unchanged. A test should check that a sheet built with a null entry reads back as an empty cell, while an empty non-null string still reads as a string cell.